When the service refuses one of its own files under the trust rule (the open runs, the frozen processes, the journal or the log), the status output says nothing about it. The status text should list each refused file, why it was refused and what the service does without it. Without that line, the user cannot see why state is missing.

Right now `DaemonStatus::textLines()` puts out the headline and the keep-awake warning. It adds a note when the service is unsupervised and a "Settings: " line when `configProblem` is set. After those come one line per run, the holding reasons and the stay-awake time. There is nowhere for file refusals to go, even though `services_.logProblem` and the `refusal()` of the open runs, the frozen processes and the journal probably each hold a sentence saying why a file was refused. I'm adding `fileProblems` as a vector, not four optionals, so the status does not have to know which store failed, and the text prints them all the same way.

In the text, each refusal gets a "Files: " line placed after the settings line and before the runs. That sits with the other problems, near the top. `Daemon::status()` collects only the refusals that are present. In JSON the field is left out when the list is empty, like the optional members, and on decode a missing field becomes an empty list so older services still decode. Tests should check: the order of the lines; nothing printed when there are no refusals; a JSON round trip; and that the key is absent when the list is empty. The header comment on `textLines` also needs updating.